The library's Read hands a plain FASTA file to a single reader that works from byte 0 to the end. Only one thread reads at a time, and every entry is copied into a job before any thread analyses it. On a large plain file with several threads, reading becomes the bottleneck, and a job can hold thousands of entries in memory. Read should read a plain file the way the command does, in ranges split across the threads. Results must still arrive in input order. Read errors and the "no entries" failure must behave as they do now. Streams should keep working as they do.

Today, Read opens a plain file with OpenFastaRange over the whole file, which gives one reader. The pipeline's read step then pulls entries one thread at a time, up to kJobEntries entries or kJobLetters letters per job, into JobSlot entries and statuses. The analyse step only works on what was already read. So the bytes of a plain file pass through one thread in order, and each slot keeps copies of up to a job's worth of entries. Only the BGZF stream path gets any parallelism in reading, because its blocks are inflated on every thread.

I want a plain file to become a sequence of byte ranges, kRangeBytes each. The read step should only pick out the range. The thread that analyses the job opens OpenFastaRange on that range and reads entries one at a time into a FastaEntry it keeps per lane, next to its EntryScratch. Then a slot holds results and no entry copies. Results go into done, with analysed counting them. I could split the whole file into ranges up front, but ranges have to start where entries start. The read step is already serial, so that is the natural place to find boundaries while it hands out jobs.

Boundaries depend on the thread count. With several threads, I use NextEntryStart to find the first entry start past from plus kRangeBytes, and also at offset 0 for the first range. A range then ends exactly where the next one begins, and no entry is read twice. NextEntryStart returning -1 means the range runs to the end of the file. Returning -2 is a read failure. With one thread I avoid the extra scanning. The previous job has already been analysed by the time the next range is chosen, so the next range starts at the larger of next and entries_end. entries_end is where the reader actually stopped, from FastaRangeEnd. This relies on the range reader finishing an entry that crosses its end. That should be confirmed against OpenFastaRange's behaviour.

Errors need more care now that reads happen on analysing threads out of order. Recording "the" problem is no longer enough. ReadFailed keeps the problem from the earliest failing job under a mutex, and read_error becomes atomic so other threads stop reading. WriteJob has to skip any job after that earliest failing job, because its entries come after the point where reading stopped. Without that skip, a caller could get entries beyond a gap before the error is thrown. The failing job itself still hands over what it analysed before the failure, which matches how the stream path breaks out mid-job.

The empty-input check counts jobs today. With ranges, a non-empty plain file can produce jobs with no entries, for example a range with no header in it. So the write step now counts the entries it hands over, and Read throws kErrorReadingFasta when that count is zero. The fd and limit move into Reading so the analyse step can open range readers. Closing takes the fd from there. The stream path moves into a small ChooseReading, and ReadEntries keeps its old logic but reports through ReadFailed. ReadJob resets count and analysed for both paths.

Tests should check that Read on a plain file with many entries spanning several ranges gives the same results in the same order with one thread and with several, and the same as reading that file as a stream. They should include entries larger than kRangeBytes, a file whose first bytes are not a header, and a file holding only non-entry text, which must still raise the error-reading-FASTA failure.